The report lists named ListView1 in the equipment query window and the character lookup window (角色查询) are tree views, although they only ever hold flat rows. They should be plain tables like the other data grid, with fixed row heights. Sorting by header click, column widths and remembered geometry must keep working.

Right now Form3 hands ListView1->header() to both the Worksheet, which drives header-click sorting and the double-click lookup, and to rememberGeometry, which saves and restores column widths alongside the window. header() belongs to QTreeView. Once addReportList builds the list as a QTableView, that call no longer exists. The column header the Worksheet and geometry code need is horizontalHeader(). I'll make sure addReportList really returns a table view with fixed-height rows, and that Worksheet and rememberGeometry only rely on QHeaderView, which both views share.

Form1 makes the same two calls, so it needs the same switch. The tests look ListView1 up as a QTreeView, so they should ask for a QTableView instead. They should then check the 96-, 67- and 133-pixel column widths and the sort indicator through horizontalHeader(). A resized first column should survive closing and reopening Form3. In place of uniformRowHeights, the vertical header should use QHeaderView::Fixed.